The engine has no game-drawn mouse cursor. Games can only choose a platform theme cursor, so an animated, sprite-based pointer with its own hotspot is impossible. Games need to hand over an animation and have it drawn, playing, at the mouse position every frame.

Today the application holds only a system cursor id. The input server's setSystemCursor stores that id and calls MacSetThemeCursor, and hotspot getters already exist on the input server. Nothing owns an animated cursor, and nothing draws one at the end of a scene. I am putting ownership on the application, as a std::unique_ptr<aAnim> behind getCursorAnim and setCursorAnim. That way the input server can create and replace it, and the graph server's endScene can reach it through aApplication::GetInstance without either server owning the other. The application keeps a copy rather than the caller's pointer, so the cursor can play and update on its own. The caller's animation is never advanced.

For edge cases, loading the same animation again must keep the running copy and only move the hotspot. Loading null, choosing a system cursor, or destroying the input server must clear the copy. Tests should check that the copy is distinct from the source and is playing, that its frame survives a reload of the same animation, that it is replaced and cleared, and that it is drawn when presented.